The round-trip tests only cover choice questions, but GIFT can now carry short answer, numerical, matching and ordering questions too. Nothing checks that such a question, once written out, reads back as the same question with the same key, or that a format that cannot carry it says so. I want coverage for both. A GIFT file of these kinds should come back whole, with no skipped lines or remarks. Aiken, and GIFT for the cases it cannot express, should name every question left out or changed, by kind and number. Otherwise exports lose questions silently.

Today the round-trip tests build their questions from richQuestions(), which holds only choice questions. backAsWritten writes them in each format and compares the summaries read back. whatIsNotCarriedIsNamed compares the notCarried remarks a writer reports. The shared summary() helper now ends with the kind name and keyText of the key for any kind other than choice. So comparing summaries already checks the whole key, as long as the tests feed it such questions.

I don't want to put the new kinds into richQuestions. Every format in backAsWritten would then have to carry them, and Aiken cannot. Instead I'll add a separate kindQuestions() with one question of each kind, plus a small otherKind() helper that sets text, key, explanation and category. The new tests get their own data tables. otherKindsBackAsWritten has only a GIFT row for now, and more formats can add rows later.

The texts are chosen to hit what a writer must escape or keep. Some accepted answers hold GIFT's marks: "=", "#", braces, "~" and ":". Others look like markup, such as "x < y & z" and "[html]". There is a leading "%5" that could pass for a weight, a backslash before a star, a wildcard "Par*", and a leading "- minus" among the extra rights. The numerical values include a zero tolerance, a negative value, exponent-sized numbers, and 2/3 with a tolerance of 1/3. That last one probes whether numbers are written with enough precision to come back equal. The numerical question has a two-line text and a two-level category. The others carry explanations, so those travel with the new kinds too.

The back-as-written test asserts several things. Nothing is reported as not carried. detectFormat recognises the bytes. Reading them back gives no skipped lines and no remarks. The written count equals the number of questions, and the summaries match in order.

For otherKindsNotCarried I add four awkward questions to the kindQuestions set, making eight in all. They are a case-sensitive short answer, a short answer containing "->", a matching pair whose left text holds "->", and an ordering with a line break and a brace in its items. For Aiken every question is refused. The remarks come grouped by kind with their question numbers (1, 5, 6 for short answers, 2 for numerical, 3 and 7 for matching, 4 and 8 for ordering), and nothing is written. For GIFT, the case-sensitive question is still written but named as read back not case-sensitive. The arrow short answer, the arrow matching question and the ordering with a line break and a brace are each named as not written, so the count is 5.

Both the exact remark texts and their order are pinned, so the writers' wording becomes part of the contract. The written count is checked too, which tells apart a question that is written but flattened from one that is dropped. I still need to confirm that the test's data types (QuestionFormat, QStringList) are registered for QFETCH, as the existing tests already rely on.